Today the console carries a set of separate knobs for the program on top of it: an output folder, a narrating flag, a list of session words, and probably a progress stream and interrupt handling. Each front end sets these one by one. I want a single place where a program says what it gives the console, with a script's behaviour as the default when it gives nothing. That keeps the console free of front-end details and lets interactive and batch programs differ cleanly.

Right now Console holds the program's state itself. outputFile joins a relative name onto outputFolder_ and leaves absolute names, or any name when no folder is set, as they are. knownNames starts from sessionWords_, and there are setters for narrating, session words and the output folder. So every caller has to set those fields correctly, and the console keeps knowing about terminals. I plan to gather all of it behind a Front interface. Its virtual defaults are a script's: the name unchanged, no narration, no own words, no long-command reporting, never interrupted. The constructor takes an optional Front pointer and falls back to its own scriptFront_ member, so front_ is never null and no call site needs a null check.

outputFile and the folder-joining logic move out of Console and into the program's front. Callers of Console::outputFile then go through front_->outputFile, and that needs a look across the commands. knownNames reads front_->ownWords(). SimulatorOptions swaps its outputFolder for a front pointer. Tests should check that a relative name lands under the output folder while an absolute one passes through, that a console built without a front writes to the name as given, and that the front's own words still come up as "did you mean" suggestions.